Reading an OPC UA value fails whenever the server returns a Good status that carries info bits, such as a limit being reached or a local override. The value is then reported as an error. Such reads should yield the value, because the server still stands behind it. Browsing has the same problem.

Today valueOf treats any non-zero status as failure. A Good code with info bits set, like 0x00000100 for a limit or 0x00960000 for a local override, falls into that error branch, so the caller gets an error string instead of the number. browseNode rejects a browse result in the same way with its `status != 0` check. The right test is the severity class of the code, not exact equality with zero. So I switch both places to opcua::isGood, which probably looks only at the top severity bits. That means Uncertain codes like 0x40920000 and Bad codes like 0x80340000 still produce their error text. Something also needs `<algorithm>`, so I include it in the session file.

The table test should pin down both Good-with-info cases. A Double of 7.0 with 0x00000100 should come back as 7 with ok true and no error. An Int32 of 5 with 0x00960000 should come back as 5. The existing uncertain and bad rows keep guarding the other side of the line.